When a subtraction step needs to borrow from beyond the board, which happens if beads are set by hand after the operand fields, so the board holds less than the fields say, the demonstrator should refuse with its board-too-small message and record nothing. Refusals should all look the same to the user.

Right now each refusal builds its own dialog. In dialInOperand, when highestRod exceeds Board::kRods - 1, and in dialInDigit, when m_rhymes.canAddDigit rejects the digit, the code calls m_dialogs.inform with common::defaultMessageTitle() and MessageIcon::Information. It then clears the board through m_hooks and returns. The borrow case needs a third refusal. Copying the same inform call a third time would let the title or icon drift apart later. So I'm putting the call in one small refuse(message) helper and sending both existing refusals and the new one through it. The two existing callers keep their current behaviour: same message constant, clearBoard, then return (false in dialInDigit).

The borrow check belongs in the stepping path. It must run before any bead moves or any record line is written. A test should build the case: operands "9" minus "5", then toggle bead (2, 1) by hand, then call step(). It should check three things: exactly kBoardTooSmall is shown, the board string equals "000000000000100", and model.record() stays empty.